Every mailbox commit currently waits for an fsync before any message in it counts as stored. On a slow disk this stalls the writer thread, and messages that arrive in the meantime can sit uncommitted for well past 50 ms. The wanted behaviour: a store is reported once it is committed, so it survives the process dying right away and survives a power cut within about a second, without commits waiting on the disk. Separately, after a damaged file is moved aside, the fresh file must never hand out a message id the server has already used.

Today the database is opened in WAL mode with synchronous = FULL, so every `db_->commit()` in `commit_` and `sweep_` blocks on a sync. Group commit spreads that cost over a batch, but the tail latency is still paid by whatever arrives during a slow sync. With NORMAL, a commit is written to the WAL without a sync. That already survives a SIGKILL or a crash, which is the loss a stored message must not suffer. Power-cut durability then comes from checkpoints, which sync. I do not want SQLite's autocheckpoint doing that work, because it runs inside the committing call on this same thread and would bring back the stall. So the checkpoint moves to a separate checkpointer object that owns its own thread and gets a nudge via `committed()` after each successful commit. Autocheckpoint stays only as a high fallback that bounds the WAL if the checkpointer falls behind.

The checkpointer lives exactly as long as `db_`. In `open_` I create it after the database opens and only then install both. In `quarantine_` I reset it before `db_`, so it never checkpoints a file that is being moved aside. On the last round of `run_` I close both there instead of in the destructor. The final checkpoint syncs, and the loop, which waits for the destructor, must not wait on that.

Quarantine also has an id problem. A new empty file would start its AUTOINCREMENT sequence again, yet the loop may still hold old ids as fetch cursors or in `unremoved_`. A reused id could make a remove delete the wrong message or make a cursor skip new mail. So I track `highestId_`, the largest id ever seen, taking it from each `insert`, which now returns the id, and from every fetched message, since ids already in a file this process opened were never inserted by it. When a file opens and `highestId_` is above zero, `numberAfter` raises the sequence above it.

Tests should pin down that a checkpoint actually follows a commit. Before the first checkpoint the main file holds only its header page, so waiting for it to grow past that is a fair check. The latency benchmark should also report what share of stores go over 50 ms. A test that ids after quarantine continue above the old ones would be worth adding too.